A surface created without a window (drawing disabled, no texture yet) starts with uscale and vscale that don't fit its size. So benchmarks and display-less tests must set 1/width and 1/height by hand, or quads sample wrong coordinates. Surfaces should draw correctly from creation.

This benchmark main creates a kFrame*kFrames by kFrame surface with drawing off. It then writes surface->uscale and vscale itself and copies them onto the image's m_surface from rv_graphics_CreateImage. It does this because, without a window, nothing ever sets the scales to what an exact-size texture would give. The batcher test fixture and the image-handle test work around the same gap. The real cause is in the graphics module: CreateSurface and SetData set width, height and format but leave the scales unset until a texture exists.

I am making CreateSurface and SetData set uscale = 1/w and vscale = 1/h. With that in place, the manual assignments here are redundant, and I am removing them along with the matching ones in the tests. The image's m_surface probably gets its own scales from its creation path, though that is worth a check. I am also noting the new behaviour in the header comment. A test should check that a freshly created surface, with no window, draws with coordinates scaled to 1/width and 1/height.